The plan's web cache target ignores where the user profile says the cache lives. Cookies already follow their "User Shell Folders" value in the hive, but nothing ties the cache to its "Cache" value, and the plan tests never check which folder the cache target points at. The cache target should use the folder named by "Cache". When no cache folder can be found at all (no browser, no value, no $XDG_CACHE_HOME), the web cache kind should produce no target rather than an empty or made-up one.

Today `EachKindGetsItsFoldersAndRules` stores saved cookies and user folders and sets the fake `Temp` variable. For the `WebCache` target it checks only the kind, `keepFolders` and `onlyOwnedByUser`, never the folder. Its closing case empties the user folders and asks only for `TargetKind::UserFolder`, so it never shows what happens to the cache kind when nothing names a folder. I want the cache folder resolved from the "Cache" value under "User Shell Folders", the same way Cookies is. Then the test can say exactly which folder the target gets, and that an absent source yields nothing.

The test support already writes that key through `setCookiesFolder`, with "Cookies" hard-coded as the value name. Rather than copy the registry path into a second helper, I will make the value name a parameter of one general helper and keep `setCookiesFolder` as a thin wrapper over it, so existing callers stay as they are. The plan test then sets "Cache" to `tmp / "c"` and expects `cache.folder` to equal it.

For the empty case, I set "Cache" back to an empty string and ask for both `UserFolder` and `WebCache`, expecting no targets. This relies on the fixture probably leaving `XDG_CACHE_HOME` unset here and on no browser being found. The plan code needs to treat an empty value as no folder, and that still needs checking. Other tests that build cache targets are affected too. The folder-cleaning test that feeds empty and relative names must set "Cache" to that name as well, so the guard is still exercised. The Linux internet-files test must point "Cache" at its `cache` directory, or it would clean a different folder.